Several title-screen tests each spell out the same loop: for each tick, release every key, press that tick's keys, then call TitleLoop::logic. The audio test does the same by hand. This copy-paste hides what each case means, and any fix must be made in every copy. One shared way to drive scripted ticks is wanted.

In TitleMovesTheHighlightOncePerPressWithABlipEach and TitleEscapeAndSpaceFollowTheirKeyEdges, each case carries a list of KeysHeld ticks. The test walks that list: it calls release_all_keys, sets key[k] = 1 for each held key, then runs TitleLoop::logic once. The audio stereo test does the same thing differently. It writes key[KEY_DOWN] to 0, runs logic, writes it to 1, runs logic, then clears it again afterwards. I want one helper, run_ticks, that takes the logic function and a tick list. Each test loop then shrinks to one call, and the audio test can pass the literal list {{}, {KEY_DOWN}}.

Passing the function in keeps the helper usable for other loops later. The helper must keep the present order: release all keys, press this tick's keys, then tick. Otherwise the key-edge tests would read a different state. The audio test used to leave KEY_DOWN at 0 when it finished. I still need to check whether the helper releases keys after the last tick, or whether the fixture resets them. The existing expectations on selection, blips, quit, begin and endmenutimer stay the same and should still pass.